Titles rendered for high-density screens (@2x, @3x) come out wrong. A user should be able to ask for a title drawn at N times the pixel density, from 1 to 4, with `--scale N`. The result should look like the scale-1 title enlarged: the font size, the effect widths, the canvas, the `--at` position and the `--trim` margin all grow N times. Today the renderer does not keep the engraved and outline effects in proportion at a higher density, and it does not grow the trim margin. Without this, @2x assets do not match their @1x counterparts.

Right now `TitleRenderer` builds `readings_` once from the style and hands the same readings to `renderDesign` for every title. `renderAlone` trims with the margin exactly as given. That is fine at density 1. Once the scene's measures are multiplied by a scale, two things break. First, the trim margin stays at its scale-1 size. Second, the effect sliders do not translate into reach in proportion. The engine gives an effect a share of the room around the title, up to a fixed limit. So multiplying the font and the slider by the same factor does not give an effect whose width is multiplied by that factor. The effective reach depends on the room around the particular title.

I won't apply a fixed multiplier to the sliders once in the constructor. Instead I'll work the amount out per title. I keep a second `TextPicture`, `unscaledText_`, with the same font but at a point size of `scene.style.font.pointSize / scale_`. That font size is probably already scaled upstream. For each title I print into both pictures and measure `roomAroundDesign` on each. Then I feed the room of both into `scaledEffectAmount`, along with `state_.effectType` and the scale. I do this for `engravedSlider` and `outlineSlider` only. The rest of `readings_` passes through untouched, including `smoothingSize`, which still comes from the scaled picture.

At scale 1, `readingsFor` returns `readings_` directly, so output at density 1 stays what it was and the extra printing is skipped. The trim margin is multiplied by `scale_` in `renderAlone`. That happens only after the early return for an absent margin, so no margin stays no margin. The `--scale` option needs to be parsed with the bounds 1 to `largestScale`. It also has to be carried into `TitleScene::scale`, and the help text needs to describe it. Whoever builds the scaled scene has to scale the canvas and the `--at` position; that still needs a look.

Tests should pin down several things. Scale 1 output must be unchanged. At scale 2, the engraved and outline widths should come out about twice their scale-1 widths, for both a short and a long title, because the room differs between them. A `--trim` margin at scale 2 should leave twice the border. `--scale` values of 0 and 5 must be rejected.